When an import that builds a bank is killed or crashes, it leaves a hidden scratch file beside the target database. Nothing ever clears it, so these files pile up next to the user's data. The backup/restore path already clears its own leftovers from dead processes, but the import does not. Both should behave the same way. On each run, remove only scratch files of that kind, for that target, whose writing process is gone. Never touch a file a live process is still writing, or anything belonging to another target or kind.

Today the import's temporaryName reserves its working file through a QTemporaryFile pattern ".name.XXXXXX.import". That name carries no process id, so nothing can later tell whether its writer is gone. Leftovers from a killed import can't be told apart from a run in progress. The backup tool already has a scheme that works. freshNameBeside names scratch files ".name.<pid>-<random hex>.tmp", and removeStaleScratch deletes those whose pid is not ours and for which kill(pid, 0) fails with ESRCH. Both are private to that file and hard-wired to the "tmp" suffix.

Rather than copy that logic into the importer, I'll lift both functions into a shared platform header as removeStaleScratch(target, kind) and scratchNameBeside(target, kind). The backup tool then passes "tmp" and the importer passes "import". The importer calls the sweep first, then takes a fresh name and opens it with NewOnly, so a name collision still fails loudly instead of overwriting. The UserError message keeps the target's native path. The pid parsing stays as it was. A name with no pid, or a non-numeric one, is left alone. So are our own pid and any pid that still exists, even one owned by another user (kill gives EPERM there, not ESRCH).

The test has to pin down exactly what the sweep takes. I get a surely-dead pid by running "true" through QProcess and waiting for it to finish. For a live pid that is not ours I use getppid. I create five files: dead-pid import, live-pid import, dead-pid tmp, dead-pid for another target, and a bare ".target.import". Only the first may vanish. The target name includes a space and "ą", to check the prefix matching with non-ASCII names. Finally, the fresh name must not exist, must sit in the target's directory, and must begin with our own pid.